On Windows, the host's microsecond clock probably has only the millisecond resolution of timeGetTime. Access-time reads take microsecond figures from it, so they come out in steps of whole milliseconds. Windows should use the high-resolution performance counter when the machine has one.

WindowsHost overrides Milliseconds with timeGetTime but does not override Microseconds, so it inherits Host::Microseconds. Going by the header comment I am writing, that base version probably just scales milliseconds. The disc scan's access trials add up microsecond readings and divide by the trial count, so coarse ticks distort short accesses. I will override Microseconds in WindowsHost using QueryPerformanceCounter divided by QueryPerformanceFrequency. The header declaration and its comment change along with it.

The obvious formula, count × 1,000,000 / frequency, can overflow 64 bits once the counter has run a long time at a high frequency. So I split the count into whole seconds and a remainder. The remainder is smaller than the frequency, so remainder × 1,000,000 stays in range. If either call fails, or the frequency is not positive, or the count is negative, I fall back to Host::Microseconds instead of returning garbage. A test should check that readings never go backwards and stay roughly in step with Milliseconds over a short sleep.